The tuning accessors have no test codeplug that carries tuning points. A fresh model codeplug from the corpus generator has an empty softpot table, and the model gives no way to add points. That leaves nothing realistic for the tuning code to load and move the radio through. The corpus needs one more trunked image with seven tuning points, on test channels 100 to 106, and a real model number, internal and external, from the known model list. Tuning tests can then load it from the codeplug data directory, like the other corpus images.

Right now model_image builds a C_CODEPLUG from scratch. It sets both serial numbers, adds the requested personalities and selects the first, then encodes the whole thing in one go. Nothing can reach in between building and encoding. A tuning-point image needs exactly that: the same trunked codeplug as v7-fresh-trunked.img, plus a model number and a filled softpot table. The model cannot add tuning points, so the table has to come from a hand-made record and be decoded into cp.internal.section_02.softpot_table.

I'll split model_image. A fill_model(cp, kinds, channels, limit) does the building into a caller's codeplug, and model_image becomes a thin wrapper that fills and then encodes, so every existing corpus image stays byte-for-byte what it was. I could copy the building code into a new generator instead, but the two would then drift apart. The softpot record comes from softpot_image, which lives privately in a section test today and is being moved into the shared section_images helpers along with sealed and set_word. Called with seven true rows, it gives points on test channels 100 to 106.

The model number has to land in two places: the internal model_number item and the external item found by F_MODEL_NUMBER_IDENTIFIER. I use model_by_index(0) so the number comes from the known table rather than being typed in by hand. I add the image to corpus_images as v7-tuning-points.img. A test should decode the file, see a model of a known band and seven tuning points, and get move_to_point frames whose channel byte is 100 plus the point. The tuning fixture resets the model per test anyway, so any known model is enough here.